The end-to-end tests cannot cover the case where another program hands its own window to the screen saver, because the test helper has no way to create such a window. Tests need one placed at an exact position and size, mapped and ready, so this path can be checked.

XConnection can already ask windows to close, as a window manager's close button does, and count visible cursor pixels. It cannot create a window, so no test can act as the program that gives the saver a window to draw in. I will add a method that takes x, y, width and height, and returns the new window's id, or nothing when no display is open. The window is a child of the default root window. I set override_redirect so no window manager moves or decorates it, which matches how xscreensaver places its own window. I give it a white background pixel so that, probably, a test can tell whether the saver painted its black over it.

After mapping, I call XSync so the window exists on the server before its id goes to another process. Without that, the saver could look up an id the server does not know yet. XCreateWindow reports errors asynchronously rather than through its return value, so the method returns whatever id it gets. Width and height are cast to unsigned, so callers must pass positive sizes. The header needs the declaration.

A test should pin down that the saver takes over this exact window. It should also pin down what happens when the window is closed or the saver is signalled.